When `pack add`, `pack set` or `pack notes` is given a figure that is out of range or cannot be read, the command does reject it with a usage error. But by then the library has already been opened for writing. If no library exists yet, that mistyped command leaves behind a newly created, empty one. A command that refuses its own arguments should not touch the disk. A wrong value should be refused first, with the same message and exit status 2, and no library should be created.

The pack tool's help should also list its exit statuses one per line, as the other tools now do.

Today `withLibrary` declares the library options, parses the command line and then calls `LibraryOptions::open` with the access it is given, Write by default. Only after that does it hand over to the `work` lambda. In `packAdd` and `packSet`, the lambda fills a `PackInfo` through `applyFigures` and returns `cli::kExitUsage` when that fails. So the library has already been opened when a bad capacity or cell count is rejected. With write access, opening probably creates the file when it is missing. The refusal is correct, but it comes one step too late.

I could move the parsing of the figures out of each lambda and into the callers, but the lambdas need the library to load the existing pack before they apply the figures to it. A simpler fix is to validate twice. I give `withLibrary` an optional check that it runs right after `line.parse` and before the open. A false result returns `cli::kExitUsage` straight away. The check for the pack commands is `figuresValid`: it runs `applyFigures` against a throwaway `PackInfo`. That reuses exactly the same bounds and messages, so nothing is duplicated. `applyFigures` presumably reports the problem itself before returning false, which is why `withLibrary` only returns the code. When the check passes, the real call inside the lambda passes too, because it sees the same line. The message is therefore printed at most once. The parameter defaults to an empty `std::function`, so every other caller keeps its current behaviour.

I want to attach the check to `packAdd`, `packSet` and `packNotes`. For `packNotes` I still need to look at whether it declares the figure options. If it does not, `applyFigures` on its line has to treat every absent option as valid, or the notes command would break. Because the check has to come after the access argument, the callers spell out `RunLibrary::Access::Write` explicitly.

I am also reworking the exit-status text in `runPack` into one status per line, matching the other tools: 0 done, 1 the library could not be read or written or no such pack or run, 2 the command line is wrong.

A test should run `pack add NAME --capacity` with an invalid value against a library path that does not exist. It should expect exit status 2 and find no file afterwards. A second test should do the same against an existing library and find it unchanged. A valid value should still add the pack, and `pack notes` should still work with no figures given.